When an agent makes many plain calls at once on a busy machine, every call's audit entry is appended under the store's single lock. One holder that gets put off the processor then stalls every worker, even though these entries only need to reach disk in a group shortly afterwards. Recording a plain call should no longer queue on the store's lock. The audit log must still stay correct: entries stay in the order they were made, the log holds only the newest entries up to its limit, readers see everything recorded so far, and the disk ends up with the same entries.

Today appendAudit always takes m_mutex first, even for a grouped entry that carries no proposal id. Under that lock it pushes the entry onto m_auditLog and m_auditUnjournaled, trims the log to auditMaxEntries, bumps m_auditAppended, and then calls scheduleAuditWrite. So every read the agent files goes through the store's mutex. Under a flood of such calls, one thread holding the mutex while descheduled holds up every worker. The work done under the lock is small. The cost is all in the contention.

My plan is an intake the grouped plain entries go into without touching m_mutex. The log then takes those entries in, in order, before anything reads or writes it. The writer is woken under its own m_auditWriterMutex, so scheduleAuditWrite becomes scheduleAuditWriteLocked and is called with that mutex held. If no writer can be scheduled, the caller locks the store, drains the intake and writes grouped right away, as it would for a change's entry. I also want a ceiling on the intake: once the add reports it is full, the caller locks the store and drains the intake into the log, so a writer that has fallen behind cannot make memory pile up. The limit goes in the header as auditIntakeLimit. Entries with a proposalId, and beforeReturn entries, still go under the lock. Before adding such an entry I drain the intake, so the log keeps creation order. That also means a change's entry written before it returns takes the earlier grouped reads along with it. Because of that drain, applyOutcomes can keep scanning only m_auditLog: proposal entries never sit in the intake.

Part of the existing body becomes addAuditLocked. It keeps the push, the trim, changed(auditFile) and the increment, and each drained entry goes through it. takeAuditIntakeLocked passes auditMaxEntries to the intake, so a huge backlog need not be copied in full. pruneAuditLocked and flushLocked must call takeAuditIntakeLocked first. The writer's grouped path probably should as well, and I need to check that.

auditEntries is the awkward reader. I don't want it to drain, because readers are frequent. It can instead view the log and then the waiting entries as one sequence, with entryAt indexing across both. It keeps only the newest auditMaxEntries by starting at count minus the maximum, which matches what draining would have left. The tieRank logic still works because loaded entries remain a prefix, and the sort only orders indices, so the limit still bounds how much is copied.

The intake can now feed in more than auditMaxEntries entries between writes, so m_auditUnjournaled could grow past what the log keeps. I'll trim it to auditMaxEntries as well, since an entry that has left the log need not reach disk. Popping from the front cheaply calls for a deque, so m_auditUnjournaled, the writer's batch and appendAuditJournal's parameter all change from vector to deque. Separately, calling releaseFree in the middle of a rewrite during a burst walks the arenas while other threads are allocating. I'll defer that to an idle release, with auditIdleRelease at two seconds.

The test should use several threads, each filing grouped reads at once, more in total than the log keeps. It should check that the log holds the newest entries, that each worker's entries appear in the order that worker made them, and that the disk ends up holding the same set. The existing test, where grouped reads followed by a change land on disk in order, must keep passing.